SQP re-evaluates every design that the line search accepts, even though that trial was just evaluated. On our reference problems this adds about one evaluation in nine. The accepted trial should become the next base point directly. A design the search never evaluated still needs evaluating.

When a run ends, x and f should describe the same evaluated design exactly. A discrete snap currently returns a design whose responses and feasible flag were never computed.

The large-violation test mishandles negative limits.

An engine running silently inside another should print nothing.

Today, when an iteration ends, `endIteration` resets `subEvaluationIndex` and returns Evaluate. The host therefore evaluates the accepted design again. `receiveBasePoint` then stores the accepted values, keeps the sensitivities, records history, runs `objectiveConverged` and the iteration limit, and continues. When the line search accepted a trial, that call repeats work the host has already done. The responses at the trial are the responses at the new base point.

I plan to split `receiveBasePoint` into two parts. One part takes the latest responses as the base point. The other, a judging step, runs the convergence tests. That step moves to the start of `beginIteration`, behind a pending flag. This way the tests, the history and the iteration line run exactly once per base point, whether it was freshly evaluated or taken over from a trial.

The alternative is to run the tests inside `endIteration`. I reject it because the freshly evaluated path would then need its own copy of the tests. I also want to keep the phase order the state machine already has.

Taking over a trial is only valid if the trial was actually evaluated at the accepted design. In `judgeTrial`, the ordinary acceptance qualifies. The fallback to `bestTrialStepLength` qualifies only when that length equals the current `alpha`, because `setTrialDesign` moves the design. `takeWholeStep`, used after a large violation, never evaluates, so it clears the flag. In those cases `endIteration` still returns Evaluate.

For gradient modes other than 1 and 3, the sensitivities arrive with the responses. Each trial's `g` must therefore be kept as it comes in, so it is available if that trial becomes the base point. When the base point is taken over, I pass `nullptr` for `g` and skip `keepSensitivities` unless the run is in data-set mode, where they presumably stay in the data set. That deserves a look in `keepSensitivities`.

For the end of the run, I keep the host's raw responses and the published design, in caller units, for every received evaluation outside data-set mode. I copy them into `returnedResponses` and `returnedDesign` when a base point is taken. The engine base hands `returnedDesign` back through `x`, so `x` and `f` match to the last bit.

Every exit that called `prepareFinalDesign` and finished should go through one `endRun`. That covers convergence, maximum iterations, non-finite gradients and a step norm at or below `stepTolerance`. `endRun` checks whether the final design equals the accepted one. It also checks whether the published value matches the returned design within a relative tolerance of 1e-12, which absorbs rounding from the normalised conversion. If either check fails, it requests one more evaluation. When that evaluation comes back, feasibility is recomputed, the snap is marked as done so it is not repeated, and the run finishes.

All new fields must go into `SQPState`. On restore, a vector whose size does not match `nResponses` or `n` should become empty rather than be trusted.

Two smaller fixes go in as well. `testLargeViolation` subtracts a sign-dependent value today. Every limited row is normalised to the same form, so it should subtract 1 from the normalised value regardless of the limit's sign.

`printToConsole` becomes a member that stays quiet when `report.level` is below 0, which covers a local search inside another engine. `finish` stops echoing the message list to the console. I still need to check where those messages now reach the user.

Tests should pin down several things. The move-limit test should see the evaluation sequence become a start evaluation followed by perturbation–trial pairs, with base points 0, 30, 67.5 and 100. A whole step should still be re-evaluated. A discrete snap should cost exactly one extra evaluation, and `f` and the feasible flag should describe the snapped design. Saving and restoring state mid-run should reproduce the same sequence.